The parameterized tests for the customer form rules (copy counts, e-mail addresses, required entries) do not follow the project's conventions. Their case structs carry an S prefix, while the project now names every struct and class with a C prefix, as other code such as the raster pixel type already does. The file's own header sits apart from the other project includes, and many lines run past the column limit or pack several statements into one-line lambdas. Bring the file into line with the shared style without changing any test case, expectation or generated test name.

This file tests three rules with value-parameterized gtest suites. CountTest feeds ParseCount texts such as "0007", "1000" and "+3" and checks the result, the parsed value and the message, using kRange or kNotNumber. EmailTest checks IsEmailValid on a few addresses. RequiredTest starts from FullForm, lets a function pointer blank or alter fields of a COrderForm, and expects the first missing entry's message and control id. Each suite has its own case struct, SCountCase, SEmailCase and SRequiredCase, and its name generator returns the case's name field.

The behaviour is fine. The trouble is convention. Struct and class names across the project now take a C prefix, and the raster pixel type is CRgbQuad where it was SRgbQuad. A test file that still declares S-prefixed structs is the odd one out. The include order is also off. "model/FormRules.h" sits alone above gtest, while the project groups system and third-party headers first and then its own headers in sorted order. Several lines also run past the column limit the formatter enforces, and some lambdas in the required-entry table hold two or three statements on one line.

I rename the three structs to CCountCase, CEmailCase and CRequiredCase and update every use: the TestWithParam arguments, the const references inside the test bodies and each brace initializer in the Values lists. A typedef or alias that keeps the old names would leave two spellings for one type, and the names are local to the anonymous namespace, so nothing outside depends on them. For the includes, "model/FormRules.h" moves below gtest next to "model/OrderForm.h", alphabetically. Other test files, such as the ini reader test and the order road fixture, get the same treatment, so the rule applies everywhere.

For layout I let the formatter's rules decide instead of hand-aligning. Each case goes on its own line wherever it no longer fits beside its neighbour, so "OnlyBlanks" and "NoDot" move to their own lines. Long required-entry cases break after the lambda, with the message and control id on the next line. Any lambda with more than one statement is expanded into a block with one statement per line. That applies to BadEmailBeforeName, BillPhoneBeforeAddress, PickupSkipsShipTo, BillingAddressSkipsShipTo and PickupStillNeedsBillTo.

The risk is changing data by accident while reflowing. Every case name, input text, expected flag, value, message string and control id has to stay exactly as it is, including the order of statements inside each lambda. BadEmailBeforeName sets the email before namefirst is cleared, and pickup is set before the ship-to fields are cleared. The case names double as gtest parameter names, so renaming or reordering them would change test ids. I also leave the message strings untouched, since they have to match what the rules code produces.

No new test is needed, because this is a rename and a reformat. The check is that the file still compiles and every instantiated case keeps its name and passes as before: Counts/CountTest with its thirteen cases, Emails/EmailTest with six and Entries/RequiredTest with thirteen. Running the formatter over the file afterwards should produce no further changes, which pins the layout.